When a Kolmir result file cannot be written, for example because it sits on a full device or in a folder that does not exist, the run prints a warning and still ends with status 0 and the normal end line. A script that checks only the exit status cannot tell that the sky plot, clock, residual or another result file is missing or truncated. The run should still print its full report, but it should end with an error frame that names every lost file in place of the end line, and it should exit with status 1. Tesvar should behave the same way.

At present a result file that fails to open produces a "CAN NOT BE OPENED" warning, and one that fails while writing produces "COULD NOT BE WRITTEN COMPLETELY". The run then carries on, prints its end line and exits 0. The existing tests confirm this: the Tesvar and fixed end-to-end tests assert status 0, the fixed one also an end line, and the Kolmir sky-plot test asserts status 0. A warning on stderr is easy to miss, and nothing in the exit status shows the failure.

I want the report to stay complete, because the solution itself is fine and is worth keeping. Stopping at the first failed file would cut the report short and would only ever name one file. So I collect the failures as they happen. Once the report is done, a single error frame takes the place of the end line, followed by the usual "Exiting Kolmir ..." line, and the exit status is 1. The wording changes with the count: "RESULT FILE NOT WRITTEN: X [path]!" for one file, and "RESULT FILES NOT WRITTEN: A [p1], B [p2]!" for several, listed in the order the run wrote them. Tesvar needs the same treatment. Its existing tests, and the fixed and sky-plot tests, must change to expect status 1, the frame, and no end line.

There are two cases to cover. On a full device the open succeeds but the write fails. In a missing folder the open itself fails. Both must feed the same frame. The order matters for the combined frame, and I believe the run writes the files in this order: sky plot, code bias estimates, troposphere estimates, static plot, receiver clock, binary residuals, kinematic plot, pseudo-range corrections. The test will confirm that. The BJFS option set (GPT2 troposphere, phase, two-hour intervals, static and kinematic, GPS code biases) is probably what makes all eight files actually get produced, and I still need to check each one against the code.

The Kolmir test should loop over the eight options pointed at /dev/full. For each it checks status 1, the warning, the singular frame directly followed by the exiting line, that the report still contains "KINEMATIC SOLUTION:", and that there is no end line. It then runs once more with all eight files in a nonexistent folder and expects one plural frame naming them in write order. The test should skip when the BJFS data or /dev/full is missing.